The video-scan fuzz harness ends each input by closing the pending window, so carve candidates still pending at the input's end are never resolved the way a real scan would resolve them. That end-of-input path goes unfuzzed, and leftover candidates could carry into the next input. Each input should finish with every candidate resolved and none left over.

Today the harness scans one video block, collects the hits, checks that they come out in non-decreasing LBA order, and then calls EndPendingWindow before freeing the hit lists and state map. Candidates opened during the scan are never pushed through resolution. So the code that decides a candidate's fate at the end of input is never exercised, and nothing guarantees the pending list is empty before the next input starts. Calling EndPendingWindow and BeginPendingWindow once per input also seems heavier than one fuzz input is worth, so I want the pending window allocated once and started over for each input, with a comment saying so.

At the end of each input I resolve pending candidates against an input end of 2 * kScanBlockSectors, which matches the two blocks the harness allocates hit lists and state for. Anything still in PendingCandidateList after that gets status kEndNotValid, is passed to ResolveCandidate, and the list is cleared. That way ResolveCandidate is reached for every candidate, even one the end-of-input step does not settle, and no candidate survives into the next input. I should check that BeginPendingWindow really only allocates once and resets otherwise. The hit-order check stays as it is.